Several source files no longer match the project's formatting style. Examples are the alignment expression in FlexGrid::setColAlignment, constructor initializer lists, and long call arguments. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In FlexGrid::setColAlignment, the Qt::Alignment value is built by a nested conditional. Values 3 to 5 give AlignHCenter, 6 and above give AlignRight, and everything else gives AlignLeft. The result is then OR'ed with AlignVCenter. The expression is wrapped in a way the formatter does not produce, so I rewrap it. The initializer stays on the declaration line, and the ternary arms and the trailing `| Qt::AlignVCenter` line up under it. I keep the conditions, their order and the loop over Rows() calling setTextAlignment exactly as they are. The only change is whitespace.

The same pass touches other files. It repacks the ReportGrid initializer list, rewraps over-long placedLabel, gridInFrame and setFixedSize calls, and rewraps the siteFieldTexts brace list. I don't hand-edit these differently from the formatter, or the check would flag them again. No test should change. The existing suite, probably including any alignment tests, should pass unchanged, and the binary behaviour should be identical.